When a purchase order is saved, the ledger transaction posts the total from the screen. If another workstation has meanwhile added a line, that screen total is stale. The ledger should post the grand total the save actually stored from the stored lines.

Today, UpdateTransaction builds the posted total from the form. In package mode it parses lblCalcPkg. Otherwise it parses lblFinalTotal and round-trips it through currencyText so it matches the locale's decimals. The save, though, recomputes `Grand Total` in `Order Information` from the lines actually stored. So when a second workstation adds a line, the header says one amount and the `Transaction` row says another. The fix is to read `Grand Total` for the Quote ID back from the database and post that, parsed with Money::fromDecimalText. I keep the screen-based path only as a fallback when the column is null. Recomputing the sum here would duplicate the logic that stores the total, including the package-mode rule, so reading the stored value is better.

This only works if the header update runs before the transaction callback. In saveHeader, the `Grand Total` update has to move ahead of alsoInTransaction. A test should check that, after a concurrent line is added, the `Transaction` row's Cinout is the negated stored total, e.g. -156.0000.